The deck has no way to keep a song's key while the pitch slider or bends change its tempo. Beatmatching songs of the same key then drifts them out of tune. Users want a lit KEY button on the deck, toggled by click or the K key, that turns key lock on and off and is remembered as a setting.

BuildDeck creates each deck button with MakeButton from its layout box and its skin strip. Two-state buttons such as btnRealTime and btnTime pass 2 as the last argument. The new key lock button fits that same pattern. It needs a layout box, a four-cell strip like the other lit buttons, and painted KEY faces in the skin painter. So BuildDeck only gains one btnKeyLock line beside btnTime. The member pointer and the handler declarations go in the form header, and the click handler is wired in ConnectHandlers on mouse down, the same way btnTime is. For the K key I map it through the existing button-key table rather than adding a separate key path, and I add it to the watched keys. The hint table also gets an entry so the button explains itself.

The behaviour lives in ApplyKeyLock. It sets the deck's key lock from the KeyLock config value and sets the button's status to match. That way a click, the K key and a setting loaded at startup all end in the same state. I still need to check where startup calls it. One test should press K twice and check IsKeyLocked, the button status and the config value each turn. Another should check the strip cell size is 19 by 21, matching the layout box.